In the capture window, Ctrl+clicking the module that is already chosen in the device list deselects it. That leaves no module chosen. It should behave like a list box, where the chosen module stays chosen and nothing else happens. In particular, no extra test should be opened.

Today lbDevices is a plain QListWidget. In its default single-selection mode, a Ctrl+click on the current item toggles the selection off. Any selection handler (probably the SelectedIndexWatch) then sees the index go to none, or sees a change and reacts. I want list-box semantics, where a click on the selected row can never clear the selection. Patching the behaviour in the window's handlers would mean re-selecting after the fact and filtering spurious change notifications. Instead, I'll give the widget itself the right behaviour through a small ListBox class that replaces QListWidget for lbDevices. I still need to check that lbMode doesn't need the same treatment, and that the includes and construction still fit the window.

The test opens with a single device, "dev:serial=A1". That device is auto-selected, and its test is opened once at load. The test then Ctrl+clicks the centre of row 0 on the viewport. It should pin down three things: Selected() is still 0, Opens() stays at 1 so no second open is triggered, and no messages appear.